Analysing an audio file and converting it decode the file differently, so their figures can disagree. A file that only a fallback decoder can read (an MP3, say) may be analysed differently from how a conversion reads it. A non-finite sample in a float WAV is quietly replaced during analysis, and nobody is told. Analysis should decode exactly as a conversion does. It should report the same warnings a conversion would, such as a count of samples that were not a number. It should also give the decoded source format and a plain-words reason on failure. The tests should pin down both cases.

Today AnalyseAudioFile opens an AudioSource and builds its own ChannelMixer. It then reads blocks sized by DecodingBlockFrames, calls ReplaceNonFinite on each block, mixes to mono and feeds the SignalAnalyser. The conversion's convert() repeats almost the same loop, but it counts the replaced samples and turns them into warnings afterwards. The analysis throws that count away. The failure reason is an optional QString pointer, and the "damaged or cut short" text is written out in both places. So the two paths can drift apart, and a caller that analyses a file learns nothing about what had to be patched.

The root problem is the duplicated decode-and-fold loop. I'll move it into one helper, MonoDecoding, which wraps the decoder. It hands out mono samples block by block through Next() and Samples(), and keeps running totals in Frames() and NotNumbers(). Both the conversion and the analysis use it. The warning list comes from a shared DecodingWarnings(decoder, frames, notNumbers), which the conversion also calls with its extra cut flag. The undecodable message comes from UndecodableReason(). This is better than having the analysis copy the conversion's warn() logic: one routine decodes, so one set of numbers and one wording comes out.

The signature changes. I could add more out-parameters, but a result struct is cleaner. AudioFileAnalysis holds the Source format (the decoder's description, with Frames set to the decoded length and ExactLength true), the Signal, Warnings as a QStringList and Reason. Every caller of the old form, AnalyseAudioFile(path, analysis, &reason), has to move to the new one. I still need to find them all across the project. The struct is reset at the start, so a reused object never keeps a stale reason or stale warnings. SignalAnalyser's comment now says it expects finite samples, since the helper guarantees that. DefaultSilence now takes its value from SoundEdges::DefaultLevel rather than a literal of its own.

Edge cases. If nothing decodes and the decoder reports damage, the call fails with the shared reason, as before. If the file opens but holds zero frames without damage, it still succeeds. A single NaN is replaced, probably with silence, so the level, loudness and edge figures should match the plain sine. The warning then reads "1 sample was not a number". For the MP3 the figures depend on the lossy encode, so only the length, silent edges and clipped share are checked there.

In the test, analyses_data gains a warnings column holding the expected warnings joined with "; ". Existing rows expect an empty string. I add two rows, built with ffmpeg and not sox. The first is an aevalsrc sine encoded with libmp3lame, which exercises the FFmpeg decoder path. The second is a pcm_f32le WAV with 0/0 at sample 9000, which exercises the not-a-number warning. The expected length is 48000 frames for both. The make command is a string split on spaces, so the aevalsrc expressions must contain no spaces and escape their commas.

Finally, the cross-check against ffmpeg's own loudness meter has to be skipped when there are warnings. ffmpeg takes the NaN as it is rather than silencing it, so its integrated loudness would disagree with ours for a reason that isn't a bug. I gate that comparison on warnings being empty and leave a comment explaining why.